Undoing the creation of an instance is a one-way trip today. The instance disappears along with its undo history, so Redo cannot bring it back, and any edits the user undid on it are lost for good. There is a second problem. The mnemonics table belongs to the whole document, yet each instance's steps snapshot and restore all of it, so undoing in one instance can wipe out mnemonic changes made through another. Undo and Redo should be able to undo and redo a creation without losing edits. They should also respect document-wide data and unique instance names, refusing with a message rather than corrupting anything.

Right now `undo()` handles a creation step by dropping `m_position` and calling `undo_instance_creation` (or `remove_instance` when there is no tx user). The instance is parked, and its history goes with it. `can_redo()` refuses any creation step, but the real issue is simpler: once the instance is gone, no visible history holds a step that could redo it. The manager test even records this, noting after redo that "the creation belonged to the removed instance". The undone edits on that instance are stranded too.

Mnemonics have a separate flaw. `capture(with_mnemonics)` copies the whole session table into the step whenever the table's change count moved inside the bracket, and `restore` writes that copy back wholesale. Every instance history does this independently. Undoing a step in instance A therefore resets mnemonics that instance B changed later. A per-instance snapshot is the wrong tool for a shared table.

For tables, I want one coordinator per session, `m_shared_undo`, which the session creates before anything else so that it outlives the histories. The mnemonics table reports changes to it as a watcher. Each history brackets its edits with `bracket_opened` and `bracket_closed`, and `finish` records which tables the step touched into `step->tables`, tagged by a shared mark. `run_step` first checks the instance name with `name_refusal`, then asks the coordinator to `plan` the undo or redo. If the plan carries a refusal, the step shows the message and changes nothing. Only after that does it restore the snapshot and `carry_out`. When a step is destroyed, its mark's history pointer is cleared, so tables it wrote treat that change as permanent rather than as a pending undo. The same holds for a step that `end()` decides not to keep. For that reason `finish` must run before the early return for void brackets. A history destroyed with a bracket still open also has to close it. `capture` and `restore` lose their mnemonics handling altogether, and the `changed` test in `end()` uses `!step->tables.empty()` instead of the mnemonics change count.

For creation, I considered keeping the undone instance's history alive somewhere hidden. The user, though, sees only the instance the editor shows next. So `undo_instance_creation` picks an heir: the entry at the same index, or the last one. It then pushes a revival step into the heir's history at its current position, which leaves the heir's redo tail in place. Redo on that step erases it from the heir, unparks the instance at its old index, and calls `creation_redone` so the instance's own position moves past its creation step again. Several edge cases need handling. If no heir exists and the instance has redos, the undo is refused with a message. If another instance has since taken the name, the revival is refused. `unique_instance_name` must treat names of parked, creation-undone instances as taken. `set_max_steps` must re-trim after inserting a revival step. Without a tx user, undoing a creation now simply fails.

Names come up in ordinary steps as well: restoring a snapshot whose name another instance now holds would break uniqueness. `name_refusal` checks this before anything is touched, with separate undo and redo messages.

Tests should cover the following. Redo after undoing an add brings the instance back at its index, with its name and its undone edits still redoable. Redo stays enabled on the instance shown after the undo. Refusal happens when there is no heir. Undoing in one instance leaves another instance's later mnemonic change intact. A refused step leaves state and position unchanged.